The end-to-end tests for vlan-slot leave several promised behaviours unchecked. Nothing pins down that one refused record sets exit status 1 however many good records follow it, whether later texts, later blocks of a long input or later files. Nothing checks the last number, 4094, under find. Column values like "2x" or "1.5" and the strict value "176.5" go untested. So does the line number reported when a quoted field holds a line break. The streaming tests give up after ten seconds, so a slow machine fails them with no real fault. The tests should pin these down and stop depending on timing.

Right now ExitStatus.SaysWhetherEveryRecordGotItsSlotAndPort runs every case with arguments only and no standard input. Each case has a single text or a short list, and only one of them puts the refusal last ("24", "128", "0"). Nothing shows that a refusal early on survives the good records that come after it. That is the case most likely to break if the status is tracked per chunk, per block or per file and the last one wins. I want cases where the refused record comes first among several texts, first and last in an input long enough to span many read blocks, and in the first and the last of two --input files.

For the long input I build a string of "128\n" repeated until it is at least 256 * 1024 bytes. I think that is enough to cross several internal blocks, though the real block size still needs a look to be sure. I run it three ways: all good, "0\n" in front, and "0\n" at the end. For files I make one temporary file holding "0\n" and one holding "128\n" and pass them in both orders. The Case struct therefore gets an input string and a short description, both with defaults so the existing entries stay as they are. The failure message used to print only c.arguments.back(). Now several cases end in "24" or a file path, so I print every argument plus the description to tell them apart.

The other gaps are narrower. Find lists the VLANs that land on a slot and port, but no test reaches the top of the range. Port 48 at slot 83, port 31 should give exactly 4094,3967,83,31 with status 0, which covers the last number the search tries. For --column, "0" and "two" are already refused. A number followed by junk ("2x") or a decimal ("1.5") is the classic case where a lenient parse reads the leading digits and accepts it, so both should give "bad column number". Strict mode gets "176.5" for the same reason, alongside "1e2" and "+5". It should be refused with the usual notice, and status 1 stays.

The missing-column error names a line. When a quoted field spans a line break, the record number and the file line number differ. The input "\"a\nb\",128\nc\n" puts the short record on file line 3. The message should say standard input:3, and the first record should still be echoed with its embedded newline. I check only the message prefix with rfind at 0, since the rest is already pinned by the first case in that test.

The streaming tests call ReadLine with a ten-second limit. That is a flake waiting for a loaded CI machine, and a hang there would only hide as a timeout failure anyway. RunningProgram::ReadLine now takes no limit: it waits however long it takes and gives nothing once the output ends without a line. So I drop the argument at every call and the <chrono> include with it. A real hang is then left to the test runner's own timeout.

The test should pin exact output for the find and strict cases, and exit status for every exit-status case. It should also pin the line number in the quoted-break error and the exact wording for the two new bad column values. I still need to check that the temporary-file helper used for the two inputs cleans up after itself.